The forwarder is only tested against a collector that is gone. A collector that is connected but reads slowly, or not at all, has no test. In that case the kernel buffers fill and sends start to block. What should happen is clear: capture keeps going without waiting on the collector, lines beyond the queue bound are dropped and counted, and the connection stays up. Once the collector catches up, every line should either arrive, in order, or be covered by a drop report stored exactly where the gap is. Both the away case and the slow case should be checked that strictly.

The fixture can start and stop the collector child and read back what it stored. The away test checks that there is a single report with the right count and that the procids come in the expected order around position kBound. It does not check that the numbers of the lines actually missing match what the report claims, or that the report sits between the right neighbours. The slow case has no test at all. There the collector is alive and the connection is open, but nothing is read. When the socket buffers fill, send returns EAGAIN, and SendBatch waits on POLLOUT while lines pile up in the queue. That is the path where capture could stall, or where lines could be lost without being counted.

To get a collector that is slow rather than gone, I'll stop the child process with SIGSTOP and later resume it with SIGCONT. Stopping the child the usual way would close the socket, which turns this back into the away case. The number of lines has to be more than the buffers on both sides can hold. 5000 lines, each a prefix of 3990 'x' followed by a number, comes to about 20 MB, which should be well past those buffers. The test starts forwarding with a bound of 20 and pauses the collector before the writer runs. The writer must hand over all 5000 lines within 60 seconds. After that, Dropped must be greater than zero and Connected must still be true.

For the gap check I want one helper that both tests can use. It walks the stored messages, strips the leading BOM, and sorts each message by procid. A message from the reporter, which is the test process itself since the forwarder runs in-process, must be exactly a number followed by the dropped-lines sentence, and that number goes into a pending count. A message from the writer must begin with the prefix and a space, and its number must be strictly greater than the previous one. The gap before it must equal the pending count, and then pending resets. After the last stored line, whatever is left up to count must match the pending count too. The helper also returns how many lines were delivered and how many were reported, even when it finds a fault, so the failure message is useful. A line resent twice fails the strict ordering, so duplicates are caught as well.

Comparing only totals would not catch a report in the wrong place, and the existing position checks depend on the one layout that the away test produces. Checking each gap locally works in both tests. In the away test I add it next to the existing checks.

After resuming the collector, the test waits up to 60 seconds until delivered plus reported equals kLines, and only then checks that there is no fault. It also checks that reported equals the Dropped value read earlier, and that Dropped has not grown since. Drops should happen only while the queue is full, not while it drains.

Frame and SendBatch also need changes. Framing 4 KB lines one character at a time, and making one system call per frame, is probably too slow for the writer to finish within the limit. Frame should copy each run of valid bytes in one piece. SendBatch should send chunks of about 64 KiB, count the messages sent whole, and leave any message that was cut off to go again whole on the next connection.